In the install list row widget, the stored download-progress member is the only field with a trailing-underscore name. Every sibling field uses plain camelCase. It should be renamed to match, with no change to behaviour or to the public progress accessors.

Right now the row keeps its download progress in `progress_`. The constructor seeds it, and `setDownloadProgress` and `downloadProgress` read and write it. The row never draws the value; it only carries it. Every other member (`taskName`, `taskState`, `iconView`, `spinnerView`, `textLabel`) is plain camelCase, so `progress_` is the odd one out. The natural name, `downloadProgress`, is already taken by the getter, and reusing it would clash. So I'm picking a different noun, `progressValue`, and leaving the accessor names alone so callers are unaffected.

The field stays in the same position, between `taskState` and `iconView`. That keeps the constructor's initializer list in declaration order, with no reorder warnings. Besides the declaration and the two inline accessors in the header, I only need to update the initializer in the constructor. I still need to grep the source file for any other use of `progress_` before building. Behaviour doesn't change, so no new test is needed. The existing row tests compiling and a set-then-get round-trip through the accessors are enough to confirm it.